The headless runner already accepts `--wav FILE`, and its help text says the option writes the mixed sound output as WAV. Today nothing comes of it, because the headless run has no sound at all: movies play silently and no recording is made. I want headless runs to mix sound just as the desktop player does, driven by the run's virtual clock so results are repeatable. The WAV file should cover the whole run from the first frame, and there should be a way to choose its format. This matters for checking sound behaviour in automated, reproducible runs.

Right now `RunHeadless` builds the host, the player and scripting, then loops over frames. Each pass delivers scripted events, ticks the player and moves the host's virtual clock forward by `movie.frame_interval_ms()` in a single step. Nothing creates a sound mixer or an audio device, so `cl.wavPath` is parsed and then ignored. The desktop app is getting a `PlayerSound` over an audio output, and it treats the mixer's refill time as one more deadline in its event loop. The headless side needs the same wiring, with an output that follows the virtual clock and can pass samples to a WAV writer.

The ordering takes some care. The WAV file has to be opened before the run starts so the recording begins with the first frame. If opening fails, I print "vesper: " and the error text, then return 2 before anything plays. The clocked audio output takes the host clock, `cl.audioFormat`, and either the writer or null when no `--wav` was given, so sound is mixed either way. `PlayerSound` needs the player, the scripting object and the output, so I build it after scripting exists. Because it is declared after the player, it is destroyed first. At the end I call `CatchUp()` so the output is fed up to the final clock time, then `Finish()` the WAV. A failure there also returns 2.

The main design choice is how to move the clock. I could keep the single `Advance` and call `Service()` once per frame. But the mixer publishes a `next_service()` deadline, and a real timer would fire at that time, not at the next frame boundary. With long frame intervals, the buffers would be refilled late or not at all inside a frame. So `AdvanceWithSound` moves the clock in steps. It computes the wait with `TickDiff` against `clock.Now()`, clamps it at zero so an overdue deadline is served at once, and breaks when the wait is larger than what is left of the frame. Otherwise it advances by the wait and calls `Service()`. Whatever remains is advanced at the end, so each frame still covers exactly the frame interval. The loop only runs while `device_open()`. I still need to confirm that `Service()` always moves `next_service()` forward. If it stayed at "now", a zero wait would repeat forever.

Outside this file, `CommandLine` gains an `AudioFormat` field. The parser gains `--audio-format` with the four allowed combinations and an error message listing them. The usage text describes it. `ParseAudioFormat` probably lives with the clocked output, since the parser includes that header.

A test should check that a run with `--wav` writes a file whose sample count matches the elapsed virtual time in the chosen format. Two identical runs should produce identical bytes. A run without `--wav` should still complete and return 0. An unwritable WAV path should return 2 with the "vesper:" message. A frame interval longer than the refill period should still produce an unbroken stream, which is the case that stepping the clock is meant to handle.